Adding a log-in to an embedded (SQLite) database with a mistyped database name quietly makes a new, empty database file and adds the log-in to it. Instead the command should refuse, naming the missing file, and leave no file behind.

Today CreateEmbeddedLogin goes through the embedded connection. DatabaseConnection::openSqlite builds the file path in place: an absolute Database_Name is cleaned, and any other name is put under GetMainPath() plus "Data/". When nothing is at that path, openSqlite treats the database as new and goes on to create it. For the ordinary open that is wanted, but for --create-login a typo silently yields a fresh database. I want the check made before anything opens the file. To do that the log-in code must resolve the path exactly as openSqlite does. Rather than copy that rule, I'll declare EmbeddedDatabaseFile in this header and have openSqlite call it, so the two can never drift.

The header comment on CreateEmbeddedLogin also needs to list the missing file among the reasons it throws AppError. A test should run the program with --create-login, a mistyped name and --trusted. It should expect exit code 1 and the exact message "Cannot add the log-in: The database file <name> does not exist." It should also check that no file appears.